Opening a filtered list fails outright when its database table lacks a column the form expects, as happens on older databases. The list should get the missing column and open instead. Captions of non-standard child forms shown through these paths should also be recorded.

Today reopenWithFilter sets the filter, closes the dataset, clears the command text and calls open directly. If the table is missing a field the form uses, that open throws and the whole form show aborts. I will wrap the open in a try and, on a std::exception, hand the dataset to FSDM->AddMissingFields. I expect it to add the columns and reopen the dataset, but I still need to confirm that. If it does not reopen, the list stays closed. Catching every std::exception also sends unrelated failures down this path, so AddMissingFields must cope with a table that is already complete.

Separately, ShowChildFormOf calls RecordFormCaption(caption) for non-standard forms when its filtering branch is not taken. ShowCreatedFormFiltered calls it just before execModal. Standard forms skip it in both. A test should open a list against a table missing one column and expect it to open with that column created.